Several GUI test files each carry their own copy of a helper that finds a named picture button and clicks it, along with a copy of a file-bytes reader. The copies already drift in how they fail and where they click. The tests should share one definition so they behave the same and stay easy to maintain.

In the HelpWindow fixture, click looks up a ui::PictureButton by name with findChild and uses ASSERT_NE to stop when it is missing. It then sends a left click to the button's rect center with QTest::mouseClick. The shell tests have an almost identical free function. The records viewer uses ASSERT_TRUE and clicks without a position. The practice fixture only EXPECTs the lookup and would go on to click a null pointer. So these copies disagree quietly. I'm putting find-and-click in one shared support header, templated on the control type, and having each fixture forward to it. That seems better than keeping per-file copies or moving one fixture's helper into a base class, because the tests don't share a fixture hierarchy.

In this file the member click becomes a one-line call with &window and the name, and the header gets included. The shared helper must still fail the test clearly, with the name in the message, when the control is missing. Every existing clicked-button test here, such as the keypad presses, should pass unchanged. That is the check that click behaviour is preserved.